The history store redoes its upkeep on every call, opening a transaction and running the summarising and pruning work even when no new minute has closed since the last run. That is wasted disk work on each write. Upkeep should happen only when there is something new to do.

Today maintain() computes the closed minute (now minus SettleMs) and the raw cut. It then always begins a transaction, does its summarising and pruning, and commits. Between the closing of one minute and the next, nothing it acts on can change. The exception is m_lateMinutes: an echo that arrives for a minute already summarised must still be folded in. So I keep a member that remembers which closed minute the last successful upkeep covered. maintain() returns early when closed is the same and no late minutes wait.

The remembered minute is set only after commit, next to the clearing of m_lateMinutes. A rolled-back attempt therefore retries on the next call. openFile() resets it to NotYet, so a reopened or replaced file gets upkeep at once. I'd rather not tie this to m_prunedAtMinute, because that tracks pruning alone. A test should pin down that a second call within the same minute does no work, that a late echo still forces a run, and that a failed run is retried.